The logger simulator (tq880-sim) can be made slow or totally silent from the command line, but it cannot reproduce the failures that happen halfway through a download. These are a block whose checksum is always wrong, and a logger that stops answering part way through a transfer. Anyone testing the download path against the simulator needs to be able to trigger both faults from the command line.

Right now main() builds a QCommandLineParser with options like paced and silent and feeds them to the LoggerSim via setPacing and setSilent. There is no way to ask for per-block faults when the simulator runs as a process. The download code is being reworked around the live link, and a scripted run against a pty needs these faults to exercise retry and timeout handling. The simulator class presumably already has setBadChecksumBlock, with a repeat mode such as kAlways, and setSilentAfterBlock, so I only need to expose them. For the command line, "every time" is the useful mode, because a one-off corruption would simply be retried away.

Both options take a value K and are read through the existing intOption helper with a fallback of -1. I apply them only when parser.isSet is true, so the simulator's defaults stay as they are when the options are absent. I should still check how LoggerSim treats -1 or another out-of-range K that comes from bad input. A test should run the simulator with each option and check that the download fails at block K and does not hang.